Each test file for the program's own readers (the PSD composite, BMP 24-bit RLE, Targa grey-with-alpha and monochrome PCX readers) carries its own copy of the same scaffolding. Each copy wraps the reader to record whether it took the bytes, what error it raised and what bitmap it produced. Each also repeats the same loop that checks a table of refusal cases, where a missing message means the reader declines the file. These copies are already drifting apart; some drop the bitmap. I want that logic kept once in the shared test helpers, so every reader's tests check refusals and decoding the same way.

Today every reader test file defines a local Result struct and a Decode function. They call the reader, for example DecodePsdComposite or DecodeBmpRle24, inside a try block, and they turn an OrvantaError into "taken" with its Message(). The PSD and BMP copies keep the decoded TBitmap32. The Targa and PCX copies build a throwaway bitmap and keep only taken and error. Each refusal test then declares an anonymous struct array of what, bytes and message, and loops over it. A null message means the reader declines the bytes, so EXPECT_FALSE(taken). Otherwise the test expects taken and an exact error match. That loop is written out the same way four times.

I'll move this into the shared helper header. A function-pointer alias, OwnReader, matches bool(const QByteArray&, TBitmap32&), the signature these readers probably share. RunOwnReader returns a result that always carries the bitmap, so the decode tests in the PSD and BMP files can use it directly. An ExpectRefusals overload takes the reader and a vector of cases, which lets each test pass its braced table inline. The header also gets a front-end refusal helper in the same style. I'll make it an ExpectRefusals overload over QStringList names and DecodeBytes errors, kept as a separate struct because its messages are never null. Both helpers use std::vector, so the header needs <vector>. A plain function pointer is enough here; templates or std::function would add nothing while every reader has one signature.

Behaviour must stay the same. A reader that returns true without throwing leaves the error empty, which counts as decoded. A thrown OrvantaError counts as taken. The declined case must still check only taken. Each test file drops its local Result and Decode and calls the shared helpers. The existing tables should keep passing unchanged, which shows the move kept every expected outcome.